Choosing Exit from the menu quits the program at once, and so does reloading the tileset. Any edits the user has not yet written are lost without a word. Before either action throws work away, the user should be asked about unwritten changes and be able to cancel. Leaving the program normally should also clear the crash-recovery state.

Today Cmd_Beenden is wired to a lambda that just calls QCoreApplication::exit(0), and Cmd_Laden goes straight to frm_Angaben::Laden. Neither one checks whether an editor holds unwritten edits, so either can drop them without asking. The rest of the window is moving to a single question step, AlleFragen, which already guards opening a ROM, undo and redo. The menu's exit and reload are the remaining paths that skip it.

For exit, I capture this so that AlleFragen runs first and I return if the user cancels. Only after that do I call WiederherstellungBeenden and then exit. The destructor deliberately leaves the recovery file alone, so this path removes it. Cmd_Laden should go to Neuladen rather than Laden. Laden stays as the bare reading step that Haupt.Laden and other callers use, and Neuladen presumably asks the view's question before reading again. A test should check that cancelling the question keeps the program running and the edits intact, and that confirming removes the recovery file.